Updating a record's metadata in a compact segment today means deleting the record and adding it again, which churns the entry, the vector and the graph node. We want the metadata of a readable record in a writable compact segment to be replaceable in place. Concurrent readers, including those in other processes, must never see a key or metadata span that mixes the old block with the new lengths.

Right now a compact entry keeps its variable-area location (varUnit) and packed key/meta lengths (lengths) as two separate 32-bit fields. They are written once in fill and read independently through entryKeyLen, entryMetaLen and varBytes(entry). That works only because the fields never change after the entry is published. To change metadata in place I have to move those fields, and a reader in another process could then pair the old unit with the new lengths. The two fields are adjacent and can sit in one aligned 64-bit word, so I treat them as one VarRef, loaded with acquire and stored with release. Every reader has to go through a single load: keyAt, span, varInside, varUsedCoversEntries, and a new metadataRefAt that returns bytes and length together. addCopyCompact should use that instead of the separate metadataAt/metadataLenAt calls.

For Segment::replaceMetadata I reserve a new block sized key + new meta + extraLen, back it, copy in the key, the new metadata and the old extra bytes, and only then publish the word. I don't rewrite the old block in place, because readers may still hold it. It stays dead space until compaction. The call returns false for fixed-slot or non-writable segments, for a slot past usedSlots or not readable, for metaLen over kCompactMaxMetadataBytes, and when reservation or backing fails. In Disk mode both the block and the entry need flushAhead. Tests should cover zero-length metadata, records carrying extra bytes, a full variable area, and whether key lookups still match afterwards.